Volumes listed under Computer are named only after their mount point's folder. For a stick mounted by the system that folder is often just the label, but for manual mounts it can be a bare name like "b" or "sdb1", while the filesystem has a proper label such as "HOLIDAY PICS". The file browser should show a volume's real filesystem label when the system knows one. It should fall back to the folder name when no label exists. A label set some other way must not be overwritten, and a system without label information must behave exactly as it does today.

Today `volumesFromMountTable` walks the mount table text and, for each mount point it has not seen below the watched prefixes, appends a `MountedVolume` holding only the mount point and an empty label. The empty label means the mount point's folder name is displayed. `ShellNamespace::forSystem` reads /proc/self/mounts, passes the text through that function and hands the result straight to the constructor. Nothing ever fills in `label`, and the device in the table's first field is thrown away, so there is nothing to match a label against.

I'll keep the device in a new field on `MountedVolume`. I'll give it a default member initializer so existing brace-initialised volumes with two fields still compile. The device comes from the first field of the line, passed through `unescapeMountField` the way the mount point probably already is, because the table escapes blanks there too. A separate pass then reads a udev-style by-label folder and sets the label on unlabelled volumes. `forSystem` calls it with /dev/disk/by-label. I'll take the folder as a parameter so a test can point it at a temporary tree. I'll compare canonical paths with `realpath` on both sides instead of reading the link text. The links are relative (`../sdb1`), and the mount table may name the device through another symlink, so only resolved paths compare reliably.

There are several edge cases. A missing folder makes `opendir` fail, and then the pass returns without touching anything. "." and ".." are skipped. A dangling link makes `realpath` fail, and that entry is skipped. A volume with no device, or one whose device does not resolve, never matches. A volume that already has a label is left alone. udev writes blanks and slashes in link names as `\xNN`, so I decode a backslash, 'x' and two hex digits into one byte and copy every other character unchanged. The bounds check must make sure both hex digits exist before reading them.

The header needs the new field and a declaration of the labelling function. Tests should check that the parsed table records `/dev/sdb1` as the first volume's device. In a temp tree, a `\x20` link should resolve to "HOLIDAY PICS". A dangling link should change nothing, an unmatched volume should stay empty and show its folder name through `displayName`, and an existing label should be kept. A missing label folder should leave the labels as they were.